When a "Com n" link points to a device that no longer exists, the window's tooltip for that port shows the missing device path followed by "(link …)". That reads as though the device were present. The text should state plainly that the link leads to a target that is missing. A port with no link should still be marked as the default, and as missing when its device is absent.

Right now describePort always builds "device (default)" or "device (link path)" first. When the device is absent it only appends "\nmissing". For a dangling link, mapping.device is probably the resolved target, so the text puts the gone target first and calls the link a detail. I want the link to lead the text when a link exists: "link leads to target", then "\nmissing". I'll take the target from QFileInfo(mapping.link).symLinkTarget(), since that is the absolute path the user's link points to. A port with no link keeps "(default)\nmissing".

I'll do the existence check before building the normal text, not after it, because the missing case now needs a different sentence. The existing-device path stays unchanged. The tests should cover three cases. A link to a live pty gives exactly "pty (link path)" with no description appended. A link to /dev/gone-adapter gives the "leads to … missing" text. An unlinked port 8 still starts with "/dev/ttyS7 (default)".